The rule "a path's parent directory, or '.' when the path has no directory part" is written out three separate times: in manifest verification, in manifest creation, and in the directory flush before writes. These copies could drift apart. The rule should have one shared definition that all three places use, with no change in behaviour.

Today verify_loaded_manifest calls manifest_base_dir, which returns parent_path() of the manifest path, or "." when that is empty. That function is also declared in the verify header. create_manifest uses a private manifest_directory with the same logic, and open_parent_directory inlines the same ternary. I am moving this rule into a single helper, directory_of, in base/path.hpp. Each of the three places includes that header and calls the helper, and the two local copies and the header declaration go away. I put it in base rather than exporting manifest_base_dir from verify, because the flush code and the create code have nothing to do with verification and should not depend on it.

The semantics must match exactly. A bare file name gives ".". Anything else gives parent_path() unchanged, with no normalisation or making the path absolute, because verification resolves artifact paths relative to this base and create uses it in ensure_directory. I still need to check for any other callers of manifest_base_dir before dropping its declaration. A small test should pin down three cases: "m.json" gives ".", "a/b/m.json" gives "a/b", and "/m.json" gives "/".